Two test files each carry their own copy of the same helper. It turns a byte string into upper-case hexadecimal digits, matching what SQLite's hex() returns. The copies can drift apart, and any new test that checks stored bytes through hex() would need a third. Tests should share one definition in the common test support code.

This file and the batch-architectures test each define a file-local Hex. Both copies walk the bytes as unsigned char and map each nibble through the "0123456789ABCDEF" table. Here it builds the expected values for the non-BMP round trip: the test compares them against "select hex(v)" rows. The copies are identical today, but nothing keeps them that way. The bare name Hex also hides that the upper-case output exists to match SQLite's hex().

I'll move a single definition into the Dorvex::Test support library next to SettledClientBackendCount. Its declaration and comment go in the RawOdbc support header, under the name SqliteHex. I'll include that header here and drop both local copies. The batch test already seems to reach that namespace, since it uses the support helpers, but the build still needs a check that nothing else defines a colliding name. Behaviour must stay byte-for-byte the same: upper case, two digits per byte, bytes at 0x80 and above treated as unsigned. The existing non-BMP tests pin this down, so no new test is needed.